When a dialog asks for a texture, the picture file dialog opens over the main window and not over the dialog that asked. A dialog that stays on top can cover it, and the user cannot reach the file choice. The file dialog should sit on top of the dialog asking.

The interface that dialogs use to reach the main window has ChooseTexture() with no arguments. MainWindow implements it by calling AskForFile with this as the parent, so the QFileDialog is a child of the main window. When the asking dialog, such as BackgroundDialog or FillDialog, stays on top, it can cover the file dialog. I change the pure virtual to ChooseTexture(QWidget* over) and note in the comment that `over` is the dialog asking. The implementation then parents the file dialog to `over`, and falls back to the main window when `over` is null. I add a forward declaration of QWidget so the header does not need to include it.

Other code has to follow. MainWindow's override needs the new signature. The lambda passed to BackgroundDialog has to take the widget and hand it on. Every other caller of ChooseTexture, probably in the fill dialog, needs a look so it passes itself. A test should check that the texture dialog's parent is the asking dialog, and that a null `over` still opens it over the main window.